A mesh file's layout is recorded as a bare `tetgen` boolean in the node and element layout structs, and the comments call the other layout "the present layout". This is vague and hard to extend to further layouts. The wanted outcome is a named choice between tetclean's plain layout and TetGen's, with every reader behaving exactly as before.

Today `NodeLayout` and `ElementLayout` each carry `bool tetgen`. The node reader tests it in `read_header_rest` and again when choosing between `read_tetgen_records` and `read_present_records`. The element reader, `read_mesh_sizes` and `NodeLayout::base()` test it too, and `tetgen_tets_from` sets it. A boolean names only one side, and the "present layout" wording hides that the other side is the plain format tetclean writes. I am replacing the flag with `enum class Layout { plain, tetgen }` and a `kind` member that defaults to `plain`. A second boolean or a string would not be cleaner than a scoped enum, which also leaves room for another layout later.

Every use maps one to one. `tetgen` becomes `kind == Layout::tetgen` and `!tetgen` becomes `kind != Layout::tetgen`, so behaviour stays the same. That includes `base()` returning 0 only for a zero-based TetGen file. Every writer of the flag must change as well, such as the test helper that sets `layout.nodes.kind`. Anything else in the project still needs a search for `.tetgen`. The existing reader tests for both layouts and zero-based files should pass unchanged, and they pin this down.